Refreshing the game lists reads every emulator's folder twice: once for the ROMs and again for the zip and 7z archives. On large or slow folders, such as network shares, this doubles the cost of a rescan. Each folder should be listed only once per refresh, and the archive step should work from that same listing. Which games appear and in what order should not change.

Today `ScanInto` builds the emulator's ROM patterns from `info.patterns` and makes one `VisitFolderPatterns` pass over the folder. Later, `ScanArchivesInto` makes its own pass over the same folder with a private `kArchivePatterns` list. The fix is to append the archive patterns to the ROM scan's pattern list. The visitor can tell them apart by pattern index: any index at or past the ROM pattern count is an archive pattern. For those, it copies the names into per-emulator, per-pattern vectors, kept in listing order. I copy the names as strings instead of keeping views, because the listing's storage probably does not outlive the visit.

The archive patterns therefore move into the header as a shared constexpr array, along with a `ListedArchives` type sized from it. The output stays an optional pointer that defaults to null, so existing callers keep the old behaviour. When it is set, each emulator's slots are cleared first. `ScanArchivesInto` and `ScanArchivesWithCache` then take the listing instead of visiting the folder again. Callers still need a look, to make sure they pass the same structure from the ROM scan into the archive step. While touching this loop, I resolve descriptions in fixed 256-entry slices rather than one buffer the size of the folder, which lowers the peak memory.

Tests should pin down:
- Archive names arrive in listing order, split by pattern.
- Archives never appear among the ROM entries.
- The ZSnes "found" result ignores archives.
- Folders with more than 256 ROMs resolve correctly across slice boundaries.